The HTML writer writes the page's picture files to disk itself, next to a page path the caller passes in. Callers, including tests and the picture fuzzer, must set up scratch folders just to capture output. The writer should return the page and its pictures in memory and let the caller decide where, or whether, to store them.

Right now the picture fuzzer builds a static temp folder, "rd-picture-fuzz" under temp_directory_path, on first use. It then passes folder / "page.htm" to word::write::html along with an extra empty options argument and the PictureConverter. Every input makes the writer touch the filesystem, which slows fuzzing and leaves files behind. The reworked html takes the name of the pictures folder (here "page_files"), the title and the converter. It returns an HtmlPage holding placeholders and pictures with their bytes, so nothing is written to disk.

In the fuzzer I can drop the folder lambda and the <filesystem> include, and keep the try/catch, because the point is only to exercise conversion. The ODT drawing test should stop reading page_files/image001.svg from a ScratchFolder. It should check that there is one placeholder, that it is linked, and that there is one picture whose bytes contain the "Chart" tspan. Other callers of html probably need the same update, and I still need to check them.